The simulated bank cannot take part in agent-pay work (批量代发 and 批量代扣). A customer's data has no items (项目) or uses (用途) per pay mode, no upload parameters for the mode, and no branch name on an account. Nothing says which operators review documents, or whether the bank answers an upload or confirmation at once, after some "still processing" polls, or by timing out. Tests of the client's agent-pay upload and confirmation flows therefore have nothing to run against. The simulator's data should describe all of this per customer, so these flows can be tested end to end.

Today a customer in the simulator's model has an id, an agent type, operators and accounts. An account carries only AccNo and AccName. Lookups exist for an operator by id and an account by number. That covers sign-on and account queries, but an agent-pay exchange needs several more things: the list of items and uses for each pay mode, the per-mode values the N17 upload reports (PyPerQot, IsBigFile, SignDat), per-item details the replies echo (ITEMNO, Entrst_Prj_ID, ITEMECTIP, FILESIZE, SEL_USER_MODE_CD, SELECTOPER), the account's branch, and who may review a document.

There are exactly two pay modes, so I hold them in a fixed std::array of two TSimPayMode, with index 0 for 代发 and 1 for 代扣, rather than a map keyed by a string the requests would have to agree on. Each item and use gets its defaults in the struct itself: Ectip "0", AmountField 3, SelUserMode "0", SelectOper "0", Locked "0". The reader then only overrides what the JSON sets. I append BankName as the last member of TSimAccount so the existing brace initialisation in ReadAccount stays in order. I extend that to read bankName.

How the bank answers is modelled as TSimProcessing: a Mode of sync, async or timeout, a TimeOutMs, and a Polls count. Files and documents get separate settings, because uploads (N17141, N17144) and confirmations (N17146, N17145) may need different behaviour in one test. The reader must reject an unknown mode, and must reject fewer than one poll for timeout or a negative count otherwise. A use belongs to an item through its No. FindUse compares use No and item No ignoring case, since the two may differ in case. Reviewers() returns the operators whose openType is "1", in data order. I need to check which TSimOperator field holds openType.

Tests should pin down several things. Omitted fields take the struct defaults, and bankName reaches the account. A bad processing mode, or a timeout with zero polls, fails the load. FindItem finds an item by id. FindUse matches across case but not across items. Reviewers keeps data order. The agent-pay handlers and the control listing of confirmed documents will build on these types. Their replies are where most assertions will probably go, using the client's List helper on ITEMLIST and USELIST.